The twips-to-pixels ratio of 15 is defined separately in several form sources, such as the media player and start-up forms, as well as in the shared layout helper. The duplicates could drift apart. Every form should take this conversion from the single shared definition.

Right now frmMediaPlayer keeps its own kTwipsPerPixel of 15 in an anonymous namespace. Its constructor parks the never-shown window off-screen with move(-30000 / kTwipsPerPixel, 0). frmStartUp does the same thing with -10000 on both axes. The shared helper header already has a constexpr Twips() that divides by a hard-coded 15. So the ratio is written out in three places, and nothing keeps them in step. I'm making the header the only owner: it gets a named kTwipsPerPixel, and Twips() divides by it. Both forms include "ui/SkinnedWindow.h", call Twips(-30000) and Twips(-10000), and drop their local constants.

I'm routing the conversion through Twips() instead of having the forms use the now-public constant directly, because that keeps the unit conversion in one function. The results are unchanged: -30000/15 gives -2000, and -10000/15 truncates toward zero to -666, exactly as the local division did.

Other forms may still carry their own copies, so I should grep for kTwipsPerPixel and for literal divisions by 15. A test can pin that Twips(-30000) is -2000 and Twips(-10000) is -666.